Exporting to text formats is now meant to format the output on several threads, but the text-file test only checks output made on one thread. A band-splitting or joining mistake could change the bytes (head, cells, tail, locale-dependent numbers) without any test noticing. The text exports should produce exactly the same bytes on one thread as on several, under every installed locale. That is what should be pinned down, so users get identical files whatever their core count.

The test for heads, cells and tails loops over locales and text formats. For each pair it calls exportToMemory through a small lambda on three cases: a selection with no cell, a worked cell at depth 0.5, and the same cell at depth 0.1, where the depth is typed as one. Each expectation carries the format id and locale in its message. Nothing in it chooses a thread count. Since exports can now be formatted in bands on several threads, this test would only ever exercise one path.

I want the same three expectations repeated for 1, 2 and 7 threads. Two is the smallest real split. Seven is more threads than there are rows or cells here, so some bands come out empty, which is the edge most likely to drop or duplicate a head or tail. exportToMemory probably needs a thread-count argument after the options, which I pass as an empty brace. That signature change still needs a look on the helper's side. I start the loop body with SCOPED_TRACE carrying format, locale and thread count, so the per-expectation messages shrink to "no cell" and "depth 0.1" and failures still say where they came from.

The expected strings stay exactly as they were: head plus tail for no cell, and head plus the worked cell plus tail otherwise. Keeping them fixed is the point, because a multi-threaded run must join into the very same bytes as the single-threaded one. This mirrors what the mesh tests do for STL and OBJ with 2 and 7 threads.